The editor keeps its display state, such as the view mode and the Full Redraw box, loose among everything else it holds. It should sit together as one view, so the renderer and anything else that draws can work on a view of its own. The view-mode commands must keep working as they do now.

In this file, SetViewMode stores the mode straight on the editor as editor.ViewMode and then tells the observers that the view mode changed and that a redraw is wanted. LeaveDynamicView switches to Design only when the mode is Dynamic, so the whole canvas is drawn again and no canvas is left half in the Dynamic picture. The view state is moving into a View that the editor owns as editor.view, so both functions need to read and write editor.view.ViewMode. Their behaviour stays the same: SetViewMode still sends the same two notifications in the same order, and LeaveDynamicView still leaves Static and Design alone.

I am not leaving a forwarding accessor on the editor, because that would keep two ways of reaching the same field. Every other use has to move to the new path as well, including the tests that set or check editor.ViewMode and editor.FullRedraw. The tests should still show that leaving Dynamic elsewhere lands in Design view and updates the status bar.